The Inform language server gives highlighting only. It has no outline of a file's definitions and no code folding, so editors show an empty symbol list and nothing folds. It should answer documentSymbol requests with a tree: constants, classes and objects, with the property routines of an object nested under it, and routines. It should also answer foldingRange requests for comment blocks, multi-line definitions and conditional-compilation regions. The tests should check this through the protocol, and through a second real client, Emacs's eglot, besides Neovim, so the answers are known to work in more than one editor.

Today the test file drives the server through a table of protocol cases (start, open, requests, stop, each with expected answers) and has one test of a real client. `TEST(Neovim, ClientGetsTheTablesAnswers)` writes a story file, builds a requests.json from a vector of rows, runs nvim headless with the Lua script, reads answers.json and compares each answer with the row's expected result. That test skips when nvim is missing, and its shell command is built inline, with Neovim hardwired.

The server is gaining two handlers, OnDocumentSymbol and OnFoldingRange. Both read a CDocumentStructure from the open document, and initialize now advertises documentSymbolProvider and foldingRangeProvider. The tests need to pin down both shapes exactly. I'll write a small game, kGame, that touches each kind of thing: a two-line comment, a Constant, a Class with a property, an object of that class with a `before` property routine, and a Main routine holding an #Ifdef/#Endif block. A comment after each source line gives its number, so the expected ranges can be checked by eye. A Symbol helper builds each entry with name, detail, kind, range, selectionRange and children, because the nesting makes writing the JSON by hand noisy.

For symbols, I expect LSP kinds 14 for the constant, 5 for the class, 19 for the object, 6 for the property routine and 12 for the routine. The range covers the whole definition through its semicolon or closing bracket. The selectionRange is just the name. The property routine's range runs from its name on line 6 to the `]` on line 8, not from its `[`. For folding, the comment block is lines 0 to 1 and marked kind "comment". The class is 3 to 4, the object 5 to 8, and the routine inside it 6 to 7. Main is 9 to 12, and the #Ifdef region is 10 to 11. The routines and the #Ifdef region end one line before their closing line, so the closer stays visible, and the list is ordered by start line. The single-line constant gives no fold.

For clients, copying the Neovim test for eglot would double the shell plumbing. I'd rather have one helper, AskThrough, that writes the spec, builds the shared environment and picks the client's command. The helper can't call GTEST_SKIP, since that only returns from the current function. So it reports a skip reason through an out-parameter, and a client failure comes back as a JSON string, which fails the is_array assertion with the log attached. The test becomes a value-parameterized RealClient over "neovim" and "eglot", named by the parameter.

The eglot run needs HOME pointed at the temp dir so Emacs doesn't touch the user's config. The probe for whether eglot is installed has to add the Debian elpa directory to package-directory-list before calling `(require 'eglot)`, because with -Q nothing is initialised. The log file becomes client.log for both clients. A tests/lsp_eglot.el script must exist that does what the Lua script does, and setup.sh should install emacs-nox and elpa-eglot, as the skip message says.

The shared client table also gets a documentSymbol row for the two-definition story. Its expected answer lists only name, kind, range and selectionRange. That should be enough, since the comparison probably checks the expected answer as a subset, and a client may reshape or drop fields like detail and children.